The playback bench reports onset times and how much longer each clip sounded than it should. It cannot say whether a clip was actually damaged, either by a silent gap inside it or by a piece going missing. A lost piece can shorten the clip and hide a gap that lengthens it, so the stretch figure alone misses damage. We want the bench to count clips heard with damage and to print each one, so that glitches show up as themselves.

Today `measure` plays `plays` clips, taking the tone and an announcement in turn. For each clip it records the onset and the stretch, meaning the loud span as heard minus the clip's own loud length. A gap adds to the stretch and a lost piece takes away from it, so one can cancel the other. I want a direct check. The damage comparison from the e2e listening tests (ClipDamage.h) compares what was heard against the decoded clip, and it keeps the clip's own pauses apart from gaps that were added. I reuse it rather than invent a second heuristic.

In `Figures` I add an `int damaged` count, and every damaged clip is printed as it is found. The comment on `measure` should say that a clip not heard adds nothing, including to this count. The probe code has to start the comparison at the clip's first sample, which is its quiet lead before the first loud one, clamped at zero. The comparison itself is tested on synthetic signals: a gap inside, a lengthened pause, and lost pieces.